Two problems. First, an edit window can be closed while the printer is still reading its document. It should refuse to close and warn the operator instead. Second, a relative command-line file path is resolved only at the first show. It should resolve against the folder current when the path is given.

Today `TEditFrm::QueryClose` checks only whether the editor is disabled and, when `SaveConfirms` is on, whether the document is unsaved. Nothing asks whether a print job still reads the document, so closing can pull the data out from under the printer. The editor has no view of the printer, so I give it a callback in the same style as `SaveRequested`. `AddEditor` wires that callback to the main form's `InUseByPrinter` for the document. `QueryClose` then shows a warning and returns false when the callback says the document is in use.

I put this check after the `isEnabled` test and before the save prompt. That way the operator is never asked to save and then refused anyway. When the callback is unset, closing works as before.

A test should pin down three things. `QueryClose` returns false while printing. `Closing` does not run. No save prompt appears.

For the start file, `FirstActivation` currently calls `std::filesystem::absolute` only when the window is first shown. If the current folder changes between setting the path and the first show, a relative path resolves against the wrong folder. I move the `absolute` call into `SetStartFile`, so the path is fixed as soon as it is given, and `FirstActivation` then queues it unchanged. A test can set a relative path, change the current folder, and check which file gets opened.